Converting a day count to a date can misbehave when a reply carries an odd number. Values far past the last supported day, such as 1e300, the largest double, infinity or NaN, must not lead to undefined behaviour. Every number should give either a proper date and time or no date at all, with the text left empty and the date-time marked invalid. Ordinary and negative day counts must keep converting as they do now.

kit::DayCount turns a day number counted from 30.12.1899 into a QDateTime through toDateTime, and into text through dateTimeText. Numbers from a peer are untrusted. The server side is starting to bound dates it reads from calls, but the conversion itself should still be total. I have not checked how toDateTime handles extreme values. It probably turns the double into a whole-day count and a time of day without checking the range first. For 1e300, infinity or NaN that conversion is likely undefined, so I need to look at it. The fix belongs in DayCount: reject anything that is not finite, and anything past the last day of year 9999, before any integer conversion. An invalid QDateTime then gives empty text. Checking at each caller would leave other paths open.

The tests go into the existing number-format test as a data-driven case. The epoch 0 gives "30.12.1899" with no time part. 46003.5 gives "12.12.2025 12:00:00". -1.25 gives "29.12.1899 06:00:00", which pins that a negative count takes its time from the fraction's magnitude. 2958465 is the last valid day, "31.12.9999". 2958466, ±1e300, max double, infinity and NaN all give empty text. For every row, toDateTime(days).isValid() must match whether the text is empty.